Our dialog tests only save screenshots for someone to look at. One test writes a PNG of the main window into the build directory, and the record dialog test can dump a picture when an environment variable is set. Nothing checks them, so a label, button or group title that no longer fits its control can slip through unnoticed. I want a test that fails whenever any dialog cannot show one of its texts in full. The About dialog and the converter's --version output should also report the project's real version instead of a hard-coded "2.27", and the tests should check for that.

Right now the last test in this file builds the main dialog and sets it up the way the window does. It paints the background bitmap, puts images on fifteen bitmap buttons, fills the playlist with three rows, loads the bitrate and channel combos and sets the file label. Then it saves `template165.png` under `VELUMO_BINARY_DIR`. Apart from the setup checks, the only assertion is that the save worked. The record dialog test has a similar escape hatch behind `VELUMO_RECORD_DIALOG_PNG`. Both assume a person opens the pictures, and nobody does in an automated run. A dialog whose text gets cut off at its font would still pass. I want a test that measures the text and fails instead.

The check I have in mind walks the children of a built and shown dialog. For each QLabel that has text, is not word-wrapped and holds no pixmap, I compare the font's `horizontalAdvance` of the text with the width of `contentsRect()`, and the font height with its height. I skip word-wrapped labels on purpose, because the line breaking decides their fit and a single-line width would give false alarms. For every QAbstractButton with text, I remove the `&` mnemonic markers before measuring, since they are never drawn. I compare against the whole button size, which is lenient because it ignores the bevel, but it still catches real overflow. For group boxes only the title width matters. Each finding records the text and the `controlId` property, so a failure points straight at the template entry.

I am not comparing pixels against stored reference images. That would break with every font or style change across machines, and it still would not say what is wrong. Measuring with the control's own font is stable and readable. The dialogs must be shown, with `qWaitForWindowExposed` awaited, before measuring so the geometry is final. I run it for the main, About, convert and record dialogs, and expect an empty vector so gtest prints any clipped entries.

A check like this can pass for the wrong reason, for example if it never visits the controls. So the same test builds the record dialog, shrinks status label 1047 to a third of its width, and expects exactly one finding, "Recording... in control 1047". That proves labels are found, measured and reported with their id.

The version literal is the other part. The About label says "Velumo Version 2.27", and velumo-convert has its own `kVersion` of "2.27". Those two copies will drift. I'll add a `base/Version.h` that gives `velumoVersion()`, and have the About template and the `--version` handler read it. The test then expects `"Velumo Version " VELUMO_PROJECT_VERSION`, so the build's project version needs to reach the tests as a compile definition. The convert tool test should stop throwing `--version` output away. Instead it should write it to a file and expect "velumo-convert <version>\n".

While I'm in the test helpers, I'll replace the three separate `writeWave` variants in the convert, player and window tests with one shared version in testing_support that takes a path, channels, rate, seconds and hz. The callers then state their formats explicitly. Finally, I'll drop the screenshot dump in the record dialog test, since the clipping test now covers what it was for.